Highlighted cells in the schedule grid are told apart only by their background colour. Screen readers already get the highlight in words, but a sighted user who cannot tell the colours apart has no cue on screen. Marked cells should show a visible mark that does not depend on colour, and unmarked cells should not.

Today the model gives a coloured cell its highlight in words through Qt::AccessibleTextRole, where the text follows the figure, and the existing ColourMarksHaveText test pins that down, including that the payment cell carries no such text. On screen the only cue is the background from cellColor, which fails anyone who cannot see the hue. I'll have ScheduleModel::data answer a new FittedTextDelegate::kMarkRole with whether cellColor is valid for the cell. The delegate can then draw a small corner mark in the text's own colour. Using the text colour rather than some fixed accent means the mark contrasts wherever the text already does. I still need to check how the delegate chooses its text colour, so that the mark uses the same one.

The test should extend ColourMarksHaveText. It shows the view, scrolls gridMain1 to the lump-sum cell and then the payment cell, and grabs the viewport. It reads the pixel just inside each cell's top-left corner and compares it with the foreground colour, taken from Qt::ForegroundRole when that is set and from the palette's Text otherwise. The pixel should match for the marked lump-sum cell and differ for the unmarked payment cell. A snag: a plain cell's background could match the text colour by chance, so the negative check relies on that not happening.